With a large stored list (ten thousand items, say), the tray program reads and parses the whole list in the manager's constructor before the tray icon appears, so the icon and its to-do count are slow to show at start-up. The icon should come up right away using the count already stored, and the list should be read just after that. Nothing stored may be lost, reordered or overwritten by a save of a list that was never read. Whatever first touches the list must see all of it, and a stored count that was wrong must still be corrected and announced.

Right now the constructor of JLJotlingManager calls retrieveData and then reconcileStoredCount, so building the manager parses the whole stored array from defaults on the spot. TrayProgram builds the manager in its member initialiser, so the icon waits on that parse. I want the tray to be able to say "read this later": add a load choice to the constructor that defaults to loading now, so every other caller and every existing test behaves as before, and have the tray pass the deferred choice.

The core question is how to make sure nothing sees a half-empty manager. I add a loadList that returns at once when an m_loaded flag is set, and otherwise sets it, appends the stored list and reconciles the count. Each entry point that reads or writes the lists calls it first: saveData, updateTodoRedizado, updateToDoCount, addJotlingWithTitle, recordAt, insertJotling. The public accessors go through a private loaded() helper that does the same. saveData matters most, because saving an unread, empty list would wipe the store. I set the flag before appending so that if reconcileStoredCount ends up calling back into something that calls loadList, it does not recurse.

The const accessors and recordAt are const, yet loading changes members. Rather than marking the lists mutable and loosening const everywhere, I keep a pointer to self, set to this, and call the non-const work through it. Loading on first use is not a change a reader can see, so const readers may do it. Copying would leave that pointer aimed at the old object, so I delete the copy constructor and copy assignment.

retrieveData has a split role. Its body moves into a private appendStoredList. The public retrieveData keeps appending when the list is already loaded, and does a full load otherwise, so an early call is not counted twice. reloadData, storedListChangedHere and replaceRedizado clear or replace the lists outright, so they just set the flag and call appendStoredList (or take the new list). Going through loadList there would read the store once, then clear, then read it again. reloadData still compares and updates the count after that.

On the tray side, the list should be read once the event loop has first shown the icon and is about to block. I connect once to the dispatcher's aboutToBlock, disconnect, and post a zero-delay timer that calls loadList. I also connect aboutToQuit to loadList, so quitting before then still reconciles a wrong stored count. The panel, a command from a second start, a reload or a sync may all need the list earlier; they go through the guarded entry points and load it themselves. Whether every path the panel uses goes through those guards still needs a look. The renameEntry path reaches the list through recordAt, which is guarded.

For tests, I store many items with every fourth one completed and a wrong count of 3, then build the manager with deferred loading. Before any use, listLoaded must be false and the stored count must still be 3. Then I run each first use as a parameter: add, read todoRedizado, save, reload, rename, and an explicit loadList. After each, the list size must equal the stored total plus any additions, the stored titles must start in order (with "new" first after an add, and "renamed" at row 1 after a rename), and both the stored count and the count the observer saw must be three quarters of the total plus any additions.